The tank has no way to fire its gun from the keyboard or a joystick. The playground can already launch shells at a limited rate, but no input asks it to. I want the gun to fire while a key is held. 'F' and Return should both work, but Alt+Return must stay the fullscreen switch and never fire. A spare joystick button should fire as well, and so should a recognised game pad's right trigger pulled past half way. Without this, the playground's shooting can't be tried by hand.

Today the control mapping header describes what one frame's input asks for in TControlCommands: track speeds, brake, zoom, hat rotation and the two once-per-press toggles. There is no command for the gun, so the frame loop has nothing to pass on to the playground's Fire. I need to add a held-state Fire flag. It should be plain "held", not edge-triggered like the toggles, because the playground already limits the rate. MapControls then only has to report whether the input is down.

For the keyboard I will use 'F' and Return, with Return gated on Alt not being down so that Alt+Return stays fullscreen. For the joystick, buttons 1, 2, 6 and 7 already have fixed meanings, and the turret probably uses the first two or a pad's shoulders. So the fourth button, index 3, is the free one, and on a standard pad that is Y. A trigger is harder. A plain joystick's axes carry no meaning, and a trigger that rests at -32768 would look pulled if I treated any axis as one. So TJoystickState has to carry the right trigger's axis index, or -1. That index should come from SDL's game-controller binding, looked up once when the joystick is opened rather than on every frame. The trigger fires when its value is above 0, which is more than half way. Every lookup has to cope with a -1 index.

Tests should pin down that F and Return fire, that Alt+Return does not, that the fire button fires, and that a plain joystick with axes at full never fires. With a virtual game controller, they should check pulls of -32768, -1000, 0, 1, 20000 and 32767, and fire exactly when the value is above 0.